Switching pages in the workspace window stalls noticeably when the page being left is heavy, such as the dashboard with its map and many routes. Tearing down the old page happens in the same turn as building the new one, so the user waits for both. The new page should appear without paying for the old one's teardown.

Today showPage removes screen_ from content_ and then builds and appends the new screen, all in one main-loop turn. Taking a page apart is roughly as costly as building one: every widget gets unrealized and its accessible object withdrawn, and a map's web view is closed. So the frame that shows the new page pays both costs. I want to hide the old page right away and remove it only after the frame that draws the new one. A tick callback on content_ marks the start of that frame, and it queues an idle to run after the frame. A plain idle alone could probably run before the frame is drawn, which is why I add the tick first.

I prepend the new screen so that anything looking for the shown page finds it first while the old one is still waiting. When content_ isn't mapped there will be no frame, so I remove the old page immediately. Several quick switches pile pages into a vector that is cleared in one pass. The destructor has to cancel a pending tick or idle so neither fires on a dead view. The window test should check that a PlannerView is in the tree only on the planning page, which proves the old pages really do go away. The loop benchmark needs a per-turn CPU-time measure, so I can compare the heaviest turn before and after this change on a shared machine.